The file transcription pipeline splits long audio into chunks and transcribes them in parallel. Each chunk job still borrows the caller's request and upload encoding by reference, so it is only correct while the caller keeps waiting. The code that waits on background work and turns a thrown exception into a "… task failed: <reason>" error is written out by hand here and in other providers, and this file keeps its own whitespace trimmer. Chunk jobs should own their inputs, and the failure messages users see should stay exactly as they are.

Right now `transcribe_file_pipeline` runs `compute_chunk_boundaries` through `platform::run_blocking` and then calls `plan_job.get()` inside a try/catch. A caught exception becomes `invalid_audio("VAD chunking task failed: " + describe_failure(...))`. Each chunk is then wrapped in a `std::packaged_task` whose lambda captures `&request` and `&enc`. The code takes its future and hands the task to `platform::spawn`. The collection loop seeds each outcome with a placeholder "background task failed" error and then does another try/catch around `jobs[i].get()`. That is two copies of one idiom in this function, and the same shape appears in other files.

The reference captures are the real problem. They hold only because this loop waits on every future before returning. The runtime's stated model is that pool threads are detached and that a caller may stop waiting, and under that model a job reading `request` or `enc` after the frame is gone reads freed memory. The fix is to capture both by value so each job owns what it uses. The cost is acceptable because by that point `samples` has been moved into the planning job and `request.vad_scores` has been reset. I still need to confirm that `TranscriptionRequest` holds nothing large apart from those, such as an `audio_data` buffer, because that would be copied once per chunk. I'll note in the comment that the request no longer carries audio.

I could have kept the packaged_task-plus-spawn pair and only changed the captures. But that is the same boilerplate `run_blocking` already hides for the blocking pool. A matching `run_async` that targets the worker pool, plus an `await_job(future, prefix)` that returns `expected<T, string>` with the error "prefix: describe_failure(...)", removes both the hand-built tasks and the try/catch blocks. It needs to handle a void `T` as well. A private helper in this file was the other option, but the other call sites would keep their own copies. Those are the Apple Speech provider and `prepare_audio_for_provider` with its local `run_and_wait`, and they move to the shared helper at the same time.

Error text is the edge case I care most about. The old messages were "VAD chunking task failed: X" and "background task failed: X". With the same prefixes, `await_job` produces the identical strings, and the mapping to `invalid_audio` is unchanged. The planning job's result is nested as an `expected` inside an `expected`. The outer layer is a task failure and the inner one is a chunking error, and each must map separately. The placeholder outcome in the loop goes away because `await_job` always yields either a value or an error.

The local `trim_white` is a copy of generic text handling, so I'll use the shared ASCII trim from the platform text header. It strips space, tab, newline, carriage return, form feed and vertical tab, and I need to confirm the shared version trims that same set. Otherwise joined chunk text could change subtly. Callers get back a view and need an owning string, so both the single-chunk path and the join loop wrap the result in `std::string`.

Tests should check three things. A chunk job that throws must give an `invalid_audio` error whose text starts with "background task failed: ". A planning failure must still read "VAD chunking task failed: …". Single-chunk and multi-chunk joins must trim the same whitespace as before and put single spaces between non-empty chunk texts. A test that drops the request before the chunk futures resolve would also show that the jobs no longer depend on the caller's frame.